The disk and signature headers are moving out of their flat folders into subfolders by filesystem and concern: ntfs, fat, tree, scan, partitions, recovery, raw, freespace. This NTFS copy-out fuzz target still includes the old flat paths and will stop building. Its includes need to point at the new locations, and the fuzz helpers should be reached by project-rooted paths.

Right now this fuzz target includes FuzzDestination.h and FuzzImage.h by bare name, which relies on the fuzz folder being on the include path. It also includes CNTFSDrive, FileMarks, FileScanJob and NtfsCopyOut directly under disk/. Those headers now live in disk/ntfs, disk/tree and disk/scan, so the old paths probably no longer resolve. I only need to rewrite the include lines. The fuzz target's own logic and its comment don't change.

I'm also qualifying the helper headers as tests/fuzz/... instead of leaving them bare. The sibling fuzz targets, such as the FAT copy-out and the NTFS scan, are being rewritten the same way, and the damage exercise already includes tests/damage/DamageExercise.h from the root. With that done, nothing depends on a per-directory include path. No behaviour changes, so no new test is needed. The check is that every fuzz target and benchmark still compiles and links against the moved headers.